Several source and test files no longer match the project's formatter style. Examples are wrapped calls, trailing comments aligned across declarations, and brace lists packed by hand. Bring them back in line so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test the TubeBandCentre call inside the loop is broken after the third argument, with TubeReadoutWeight(c.readoutDb) on a continuation line aligned under the opening parenthesis. The formatter would do it differently. It would break right after the assignment's equals sign and put the whole call on one indented continuation line. This is purely layout. The arguments are the same: the row constant, Rates(20.0, 450.0, 0), 0.3 and the readout weight. The test expectations are the same too: the 1e-9 tolerance and the message.

Related files have the same kind of drift. There are trailing-comment columns in CharacterFilters, CharacterWeights and CharacterStage, and a hand-packed kCharacterWeights initializer. There are also the CharacterInputs brace list and the RunCharacterNetwork call in RunNetwork, and the return list in TubeLanesFor. I reformat those rather than editing them by hand, so the formatter's output is the reference. No values or argument order change. The existing tests should pass unchanged, which shows that only whitespace moved.